The live sound path gives no sign when the audio device runs dry while sound is meant to be playing. That happens when the feeding comes too late, and Qt does not always report it. The only figure we have today counts fade-outs caused by running short of frames. That says nothing about the device starving because the feeding thread was slow. We want the live sound to count these underruns since it started, so that tests and diagnostics can check that playback stays fed and can catch stutter that is otherwise silent.

Right now LiveSoundDevice::feed() reads the device's free space and works out `queued` as bufferFrames_ minus the free room in frames. It then asks feed_.plan for how much to write. The only counter is gaps_, which LiveSound::gaps() exposes and which tracks fade-outs for want of frames. Nothing notes when the device's queue is already empty on arrival. That is the case where the feeding came too late, and Qt may not flag it, so I can't rely on a Qt error state and have to infer it from `queued`.

I'll treat a feed as dry when the stream has started, feed_ is not silent, and queued is zero. Requiring started_ leaves out the empty buffer before the first write. Requiring not-silent leaves out the legitimate idle drain after a fade-out. I count transitions only, keeping a dry_ flag from the previous feed, so a device that stays empty across several feed calls counts as one underrun and not many. dry_ is touched only in open() and on the feeding path, so a plain bool is enough. The counter itself is an atomic read with relaxed ordering from the other thread, just like gaps_. open() resets both the counter and dry_ so each start begins clean.

LiveSound needs an underruns() passthrough and a matching declaration with a doc comment in its header. A test should play steady sound under the test sound server and pin underruns at zero. It should also check that stopping or a silent stretch does not count. If possible, it should stall feeding once and see exactly one increment.